The fill-then-AND row routine in CDC builds a second 256-entry lookup table of eight-pixel runs on every call. It does this whenever the 0-bit rows are in use, even though the function already has an equivalent table earlier. This adds allocation and setup work to each call and keeps two tables that must stay in agreement by hand. The routine should reuse what it already has, and the pixels it writes for fill rows that carry 0-bit transfers must not change.

When c1 equals px and the fill is not empty, FillThenAndRows gathers the 0 bits of the overlapping transfers into `zeros`, one bit per fill pixel. It then writes each fill row eight pixels at a time. For that it allocates `zeroOctets`, 256 arrays of eight colours where a set bit gives c0 and a clear bit gives px. The comment does not point to the existing `octets` table. As I read it, `octets` gives c1 for a set bit and c0 for a clear bit. Here c1 is px, so `zeroOctets[v]` is the same as `octets[~v & 0xFF]`. The second table is redundant, and building it costs an allocation and 2048 stores on each call.

I will drop `zeroOctets` and index `octets` with the complemented bits. In the 64-bit loop, `~m >> 56` on a uint64 already falls between 0 and 255. In the 8-pixel loop I complement before the shift and keep the `& 0xFF` mask. The per-pixel tail loop for widths that are not a multiple of 8 stays as it is. I prefer this to keeping an inverted table, because it removes the need to keep two tables in agreement. I will note the inversion in the comment.

I still need to confirm two things. First, that `octets` is fully built on every path that reaches this branch, and not only when some other condition holds. Second, that its bit order is MSB-first, matching `0x80u >> k`. A test should compare the rows against a per-pixel reference for fill widths below 8, between 8 and 64, and above 64 with ragged ends. It should include transfers that partly overlap the fill and ones whose masks are all zeros or all ones.